Every sub-window (the calendar export, copy, help, working-time check, calendar, summary, headcount, week setting, member registration and options windows) repeats the same session, view and platform references and its own key-press handling. Gather this into one shared place so their behaviour stays consistent and easier to maintain.

Today IcsWindow derives straight from QWidget. Like Copy, Help, Rodo, Caren, Yobisyukei, Form2, Weekset, Member and Ichinichi, it holds its own Session& session_, MainView& view_ and Platform platform_, and it overrides keyPressEvent. That handler is probably the same small piece of key handling in every window. I'll move these three members and the key handling into a common base class in ui/common/subwindow.h. Each window then inherits from it instead of QWidget, and its .cpp hands session, view and platform to the base constructor.

Most window bodies should need no change if the base keeps the same member names, which is why I prefer a base class to a free helper function: a helper would still leave the fields duplicated. The base has to expose them as protected, and it has to keep Q_OBJECT behaviour working. Windows that override showEvent or closeEvent, such as Caren, Form2 and Member, keep those overrides. Before deleting each per-window keyPressEvent I need to check it against the shared one, since any window whose handler differs would change behaviour. Tests should press the keys each window handled, Escape for instance, and check the windows still react as before.